The rule for what counts as a valid entry id only checks characters, and it lives privately inside the request reader. An empty id passes that check, and length is not part of it. Other code, such as the reader for the stored table entries, which is untrusted text, needs the same complete rule. Entry ids should be 1 to 64 characters of a-z, A-Z, 0-9, - and _, checked the same way wherever they arrive.

Today readTableRequest gets the submitted id from in.text("entry") and passes it to entryIdCharacters. That helper sits in the anonymous namespace and runs std::all_of over the allowed characters. On an empty string all_of returns true, so the helper alone accepts "". It never looks at length, so any bound comes only from whatever in.text enforces. The side file of stored entries keys a map by entry id and comes from disk, so its reader needs to reject bad ids too. Keeping a second copy of the character test there would let the two drift apart.

I'll replace the helper with a public isEntryId(std::string_view). It requires the id to be non-empty and no longer than kMaxTextField, plus the same character set. I'll declare it in the header with a comment giving the 1–64 rule, which assumes kMaxTextField is 64; I need to confirm that. A string_view lets callers pass a slice of file text without copying. The Swedish failure message in readTableRequest stays as it is. Tests should pin down that "" is rejected, that an id of exactly the maximum length passes and one longer fails, and that characters like space, dot or a non-ASCII byte are refused. The side-file reader should also call this check.